Two pieces of per-request bookkeeping in the old protocol handler keep duplicate state that can drift. Whether a queued interface request wants its reply as a result is still written into a per-interface flag, which cannot tell two queued requests apart. The file download keeps its own count of received bytes apart from the data it has collected. There should be one source of truth for each, so that nothing can drift out of step.

When `build` assembles an interface request, it stores `(q >> 4) & 0x1` into `m_resultFlag[iface]` and then enqueues that same value on `m_pendingResultFlag`. The queue already holds the flag per outstanding request in sending order. The array holds only the latest flag per interface, so a read with a poll queued behind it on the same interface overwrites it. I am dropping the array member and its reset in `reset()` and enqueueing the bit directly. I still need to check that no decoder reads `m_resultFlag` anywhere, because anything that does must pop from the queue instead.

For downloads, `m_downloadCount` sits beside `m_device->fileData`, and both are cleared in `decodeFileOpen` and advanced together in `decodeFileRead`. The bytes already collected are the count, so I will compute the remaining amount as `qMin(m_downloadSize - fileData.size(), 256)`. I use it three times: how much of this reply to append, whether to call `finishDownload`, and the size of the next `PROGPACK_FILE_READ` request. A size of zero should still finish straight after the first read. Tests should pin down two things. A download whose size is not a multiple of 256 must end with exactly `m_downloadSize` bytes and request only the final remainder. Two requests queued on one interface, one asking for a result and one not, must each decode their own reply correctly.